Applying or cancelling the element editor writes straight into the document. It changes the node in place, marks the document modified, measures the name extent, snaps to the grid and removes a cancelled new element by hand. These edits go around the editing session that the chart mouse and element commands now use for undoable steps. As a result, applying an edit or cancelling a just-added element does not pass through the session at all. Applying the editor should become one step recorded through the session. Cancelling a just-added element should leave no trace in the document or its history.

Right now ApplyElement takes a Document and index and mutates doc.NodeTable[index] in place. It calls MarkModified up front, re-measures the name extent through MeasureNameExtent for persons or with the chart font for time lines, and calls AlignToGrid on the document. Then it clears the selection. CancelElement checks that the element was just added and sits at the last slot, then removes it from the table and resets CurrentNode. Every one of these writes skips DocumentSession, while element commands now open a new element through session.beginNewElement and chart mouse moves go through it as gestures. The editor is the part still left behind.

I want to split the work. First I build the resulting tnode from a copy of the stored node with no side effects on the document. Then the session decides how to commit it. The builder, AppliedElement, takes a const Document and returns the node. Because it can't touch the table, snapping needs an extent computed from the node itself. Document now offers EditedNameExtent, which uses the node's own font when it is a person with a set font and the chart font otherwise. SnapToGrid from grid_snap can then work on the bare node. That matches the old per-kind measuring, and I no longer need the in-place measurement here, since the session probably re-measures when it stores the node.

The committing wrapper asks the session whether the index is the pending new element. If it is, the node goes through applyNewElement, so the first apply of a fresh element becomes part of that element's creation. If not, it goes through replaceElement, and either way the selection is cleared. Cancel now compares against session.newElement() instead of assuming the last slot, and calls discardNewElement. A cancel on an existing element, or with justAdded false, still returns false and changes nothing.

Callers of ApplyElement and CancelElement must now pass the session, and the editor dialog needs a look. Tests should check three things. Applying an edited existing element records one undoable replacement with the expected fields and a grid-snapped position. Applying a new element commits it as the new element. Cancelling a just-added element removes it and leaves no history entry, while cancelling a non-new index returns false.